File names that are not valid UTF-8 reach the terminal raw, because only control characters get escaped. In JSON mode such text inside a reason can make the dump throw and end the run. Names should always come out printable and valid UTF-8.

Today EscapeName returns the name untouched unless it holds a control character. Only then does it quote it for a POSIX shell, writing those bytes as $'\n' and the like. A name with a stray Latin-1 byte such as 0xE9 passes through raw. It garbles a terminal line, and once embedded in a JSON reason it can make nlohmann's dump throw a type_error. The JSON code's PathValue already tests for UTF-8 that way, by dumping and catching the throw. I want one explicit validity check instead, declared in this header beside EscapeName, so both the text and the JSON reports share it.

EscapeName then marks bytes that start no valid sequence, as well as control characters. That means stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. Each marked byte gets its $'...' escape, such as $'\n' or the octal $'\351'. The header comment must say this. PathValue switches to IsUtf8. The final dump should probably replace bad bytes rather than throw, as a backstop. Tests should cover each invalid form, and check that valid multibyte names stay as they are.